Our object type table covers apples, springboards, switches and decorations. It does not yet recognise hint triggers, telescopes, secret areas, bending vegetation, save-progress triggers or wood signs, so level objects of those kinds cannot be identified. We need them recognised so they can be handled.

The object_ids namespace maps each known object kind to a 32-bit hashed type identifier, such as Apple, Springboard, Switch and Decoration. Objects whose type hash isn't listed here probably fall through as unknown wherever these constants are matched. So anything that checks for hints, telescopes, secret areas, vegetation bending, save-progress triggers or wood signs has nothing to compare against. The fix is to extend the same table with one constexpr uint32_t per type, under a short comment grouping them. The vegetation bend object also has a separate RPC construct identifier, which needs its own constant. I'm keeping the existing pattern of hashed constants instead of matching type name strings at runtime, so comparisons stay cheap and consistent with the rest.

The values have to be exactly the hashes the data uses. A wrong digit silently makes an object unrecognised. Nothing is checked at compile time beyond each value fitting in uint32_t. Whichever code dispatches on these IDs still needs a look to actually consume them. A test should assert that sample objects of each new kind resolve to the expected type, and that the new values don't collide with the existing ones.